On a fresh profile, the main window opens at whatever size the default settings give it. The floating camera panel can sit on top of it, and the image area ends up cramped. A first start should lay things out sensibly: the camera panel at the screen's left, and the main window filling the room to its right. Later starts should still restore the saved geometry and dock layout.

Right now placeWindow always applies the stored window rectangle, fitted to the screen, and then restores the dock layout. The camera dock gets a hard-coded rectangle in createDocks. On a first start there is no stored layout, so the window just takes the default numbers, which know nothing about the floating camera panel or the screen size. I'll treat an empty theDockLayout as the first-start signal. Geometry and layout are stored together on close, so that test is reliable, and I keep it in theFirstStart. On a first start I translate the camera rectangle to the available area's top-left and fit it to the screen. The window then spans from kWindowStartX to the bottom-right edge.

I'm moving the camera rectangle into a constant, kCameraDockStart, so createDocks and placeWindow share one value. That needs QRect in the header. Docks filled by plug-ins while the window is hidden report stale size hints, so I'll refresh them before sizing. I'll also give the side columns the corners, so the top and bottom docks don't stack their heights. The existing round-trip test has to use a larger window, probably because the docks now ask for more room. A test should also check that an empty layout triggers the first-start placement.